The renderer's self-check walk and its widget lookup have fallen behind the renderer. Multi-column lists are no longer item-based widgets, so the walk can no longer read their rows. Child rectangles are checked with a hard-coded tab-row offset that does not match how the renderer now places widgets. Maximized windows are reported as rectangle mismatches. File dialogs the renderer opens are invisible to the walk. Scripts also need to point at a single list row, written as `LIST#N`, to click it. The walk should report only real differences, and tests should be able to drive lists and see file dialogs.

Today `Walk` takes each shown widget's `geometry()` and, if the model parent is a tab book, shifts it up by a fixed 24 pixels. It then compares the result with the model's rectangle, skipping only docking frames. That one special case encodes a single placement rule. The renderer is changing how it places things: docking frames become panes of the main window's docking areas, menu bars are resized to span their frame, and the tab-bar height depends on its titles. A second copy of the placement logic here would drift again. So I want the screen itself to answer "where would you put this widget given its model rectangle". I'll use that, through `Place(widget, q)`, for every non-window, and keep the model's own rectangle for windows. The diff text still prints the real geometry next to the model rectangle, so the output a reader sees doesn't change shape.

Maximized windows are a separate problem. Their geometry belongs to the window manager, not the model, so comparing it can only produce noise. I'll skip the rectangle check when `isMaximized()` is true, alongside the docking-frame exclusion that stays.

Multi-lists are moving from `QTreeWidget` to a `QTreeView` backed by a list model in the renderer. The existing `qobject_cast<QTreeWidget*>` would silently fail, and rows would stop being compared at all. That is worse than a diff, because the walk would look clean. I'll cast to `QTreeView` and read everything through `view->model()`: `rowCount()`, `columnCount()`, and `index(i, c).data().toString()` for each cell. The per-row output and the "row N extra" and "row count" checks against `list->row_count()` stay as they are.

File dialogs are opened by the renderer directly, not through a model widget, so the per-widget loop never reaches them. After that loop I'll scan `QApplication::topLevelWidgets()` for visible `QFileDialog`s and print one line for each. The line gives the action, the name filters joined with ";;", and the window title. Directory mode counts as "folder" before the accept mode is looked at, because a directory picker can also be in save mode and "folder" is what matters there. These lines aren't diffs, since there is no model to compare against; they let a test assert that the right dialog appeared with the right filters.

For `Locate`, a name containing '#' means a row of a list. I'll locate the list part first by recursing, which reuses the existing identifier and validity rules and fails early for an unknown list. Then I find the `QTreeView` whose model widget has that identifier and parse the row with `atoi`. I reject rows outside the model's row count, and reject a row whose `visualRect` is empty. The viewport-relative rectangle has to be mapped through `viewport()->mapToGlobal`, not the view's, or the header height would throw clicks off by a row. A non-numeric suffix parses as row 0, which I'll accept as lenient. I need `<cstdlib>` for `atoi` and `<QFileDialog>` for the dialog scan, and `<QTreeView>` replaces `<QTreeWidget>`.

Tests should cover these cases. A tab book child and an attached docking-area layout should walk with zero differences. A maximized frame should produce no "rect" diff. A populated multi-list should print its cell text per row and flag a row-count mismatch. An open save dialog should report "save" with its filters. `Locate("LIST#2")` should return a rectangle inside the list's row area, and an out-of-range row should return false.